When hundreds of pipes or sockets sit in the drop folder, the alert saying they cannot be taken lists every one of them. The alert grows taller than the screen and its button goes out of reach. The alert should still count them all, but name only the first few and give a count of the rest. The log should keep naming each one, so nothing is lost.

Today the drop-folder scan gathers one sentence per item it cannot take, such as "“pipe000” is neither a file nor a folder…". It joins all of them into the alert's informative text. With 300 fifos that is 300 lines. The headline already carries the count ("300 files in your drop folder cannot be taken."), so the list itself is what needs shortening. ZEVAlert::ListedLines is being introduced for this. It keeps the first 12 lines and adds "And N more." when there are more than 12. The paste path is moving to it as well, so I want the drop-folder alert to go through the same helper rather than truncate on its own. That keeps the wording and the cap the same everywhere. Before the text is cut down, the full list still has to go to the log, so I need to check that the scan logs each sentence separately rather than only the joined alert text.

The test makes 300 fifos named pipe000 through pipe299. Zero-padding keeps the names in a sorted order, so the first line is predictably pipe000. The test then starts the program and lets the scan run. It finds the alert by its counting headline and expects exactly 13 informative lines: the first naming pipe000 and the last reading "And 288 more." It also checks that the log still names pipe299, which the alert leaves out, and that no file Object is made.